The main window carries the whole device conversation with the display. It owns three timers, the connected flag, the reply state and the wait bookkeeping. It also runs the connect handshake, the stale-input discard, reply preparation and waiting, and telegram send and request. Because the window holds all of this, the protocol can't be reasoned about or tested without the UI, and every page handler is tangled with port timing. The device conversation should live in its own link to the display. The window should only show what that link reports, with connecting, sending, reading and closing behaving exactly as before.

Today TForm1 does two jobs. It shows six pages, a status line and a picture panel. It is also the protocol engine. createTimers builds three QTimers with intervals of 3000, 1000 and 500 ms, set to Qt::PreciseTimer because coarse timers may fire early. connectHandlers binds them to Timer1Timer, Timer2Timer and Timer3Timer. The window keeps m_connected, a ReplyState m_reply, m_waitDepth and m_endWaits. In TForm1Link.cpp it does the handshake (connectHandshake), drops RTS and closes (lowerRtsAndClose), handles port loss, discards stale input, arms and waits for replies, and sends or requests telegrams. closeEvent checks m_waitDepth to decide whether a handler is still waiting. PageControl1Change reads m_connected. FormShow resets m_connected to false.

What I want is for TForm1 to own a DisplayLink, created by a single createLink in place of createTimers and createPort. The link owns the timers, the connection state, the reply state and the wait depth. The window keeps only the parts that belong to the UI. applyPortChoice turns the combo box into a port choice. showConnectOutcome, showSendOutcome and readSucceeded map what the link returns (ConnectOutcome, SendOutcome, ReadOutcome) onto status text and message boxes. contactLost, endWaits, warnUnlessClosing and the transfer template stay, because they involve the window's own state, such as m_closeRequested. connected() and replyState() become out-of-line forwarders to the link. Callers elsewhere then keep their names, and the header no longer needs ReplyState.h directly. I could instead keep the timers in the window and only move the byte handling. That would leave the timing, the hardest part to reason about, still tied to the window. Returning outcome values instead of calling back into the window also keeps the link free of any dependence on Ui::TForm1.

Some edge cases need care. closeEvent now asks m_link->isBusy(). It must report true exactly when m_waitDepth used to be above zero, or closing during a transfer either hangs or closes under a running handler. FormShow no longer clears a connected flag, so the link has to start disconnected on its own. The timer() accessor is being dropped, so I need to find anything that looked timers up by number or by their Timer1–Timer3 object names. The Timer*Timer handlers need a look too: either they move into the link or they become dead code. m_link is a raw pointer, probably parented to the window. Its lifetime must cover FormDestroy, which still runs from the destructor.

Other places have to change as well. The constructor now calls createLink. TForm1Link.cpp shrinks to the display-side functions. Every place that read m_connected, m_reply or the wait counters goes through connected(), replyState() or the link. The header comment now points at link/ rather than serial/. UserString is gaining EscapeText and EscapeCText constants, probably so the Esc key and the "Esc-C" button share one definition rather than each spelling "#027" and "#027C" out.

Tests should pin down the following. connected() follows the link through connect and port loss. Closing during a pending reply sets m_closeRequested, ends the wait, and closes once the handler returns. A request whose reply is wrong or late makes readSucceeded return false and leaves the records unchanged. Sent telegram bytes and reply lengths match what the window produced before. With a fake port, DisplayLink should also be testable on its own, with no window at all.